The form holds the card's editing state directly: the undo/redo history is a public field, and the card canvas and snapshot taking are form members. That ties editing to the window, makes the form's interface sprawl, and leaves no clean way for other parts of the program, or tests, to work with the card on their own. The card, its canvas, the snapshot history and picture taking should sit in one object that the form exposes. Undo, Redo, Cut, Paste and Find must behave exactly as they do today.

Today the history tests reach straight into the form. They read `form_->History` as a field (`Count()`, `RedoCount()`, `Empty()`, `Snapshot(index)`), call `form_->CardCanvas()` to check brush style, and call `form_->TakePicture()` to push snapshots. The edit command tests do the same. So the history, the canvas and picture taking are all part of the form's public surface, mixed in with click handlers like `Undo2Click` and `Repeatcommand1Click`. That is the coupling I want to undo.

I plan to collect that state into one session object that the form owns and returns through `Session()`. The tests then go through `form_->Session().History()`, `form_->Session().CardCanvas()` and `form_->Session().TakePicture()`. The other option the code suggests is to keep thin forwarding members on the form so callers need no change. I'd rather not. It would keep the form's interface as wide as it is now, and it would hide where the state lives. One accessor on the form is enough, and the click handlers stay on the form, because they belong to the window and not to the editing state. History becomes a method rather than a field, so callers can no longer replace it wholesale.

The one behaviour I expect to shift is the image reference count in the thousand-snapshot test. With the card split out, a preview probably holds its own copy of the card bitmap. That copy shares the image rather than duplicating pixels, so the card's image count rises by one. It goes from 1002 (the card plus 1001 snapshots) to 1003 (the card, the preview's copy and the 1001 snapshots). I'll write that breakdown in a comment beside the assertion so the number can be understood. `SharesImageWith(Card())` should still hold for every snapshot. The heap figure is measured only around the loop of `TakePicture` calls, so a preview copy made before that should not count toward the added bytes. I need to check that the preview does not re-copy the card on each snapshot, or the per-snapshot cost would jump.

The other edge cases are the ones the tests already cover, and none of them should move. Undo on an empty history must leave the card bitmap object in place and the overlay's clear brush on the canvas. Verify then Undo must use up the only snapshot. Redo must retrace undos in reverse and bring a snapshot back. A new Find must clear the redo count to zero. Forty finds must keep all forty snapshots. Cut must take no snapshot and keep the canvas brush. Undo after Cut must return to the newest snapshot. Paste then Verify must leave zero snapshots. The canvas the session returns has to be the same object across calls, because one test takes its address and then checks its brush and pen mode.

Beyond this file, every caller of `History`, `CardCanvas` and `TakePicture` has to move over: the edit command tests, the form's own handlers and any menu wiring. The shared test fixture behind `Card()` and `CardPixels()` probably reads through the form as well and needs a look. The context menu's Undo, which reaches the history through the default handler, must still find it.

The tests should pin down that every existing count, redo count, brush style and pixel result stays the same through the new path. They should also pin the exact reference count of 1003, so that any extra or missing holder of the card image shows up at once, not just a failure to share.